The suite has two COM smart pointers that do the same job. The XML document and reader wrappers hold their interfaces in `ComHolder`. The home-screen code has its own pointer header. The plug-in sample keeps a raw `IHomePluginEnvironment*` and calls Release by hand. Each helper names its out-parameter accessor differently, and ownership of a raw pointer is not always stated.

I want one shared COM pointer used throughout. The XML wrappers, home code and plug-in should all take, adopt and drop references the same way, with no behaviour change.

Today the XML wrappers keep every interface in `ComHolder`. `CreateDocument`, `AsNode` and each select, create and append path fill those holders through `Out()` or `OutVoid()`. The small `OutBstr` class follows the same habit and hands its BSTR slot out through `Out()`. The home code reaches a separate pointer through a bare "com_ptr.h" include. The plug-in stores the host environment as a raw pointer and releases it by hand in both `SetSite` and the destructor. Each of those places uses a different spelling for the same few operations, and some say less than they should about who owns what.

I will move every user onto the shared pointer in the common directory, in the `suite` namespace. The home files pull it in with `using suite::ComPtr`, so their bodies do not change. In this file the change is mostly mechanical: `ComHolder<T>` becomes `ComPtr<T>`, `Out()` becomes `Put()`, and `OutVoid()` becomes `PutVoid()`. I am renaming `OutBstr::Out` to `Put` as well, so a BSTR out-parameter reads the same as an interface one. I am not keeping `ComHolder` as an alias. That would leave two vocabularies alive, which is exactly what I am removing. The header with the `CXmlDocument` and `CXmlReader` members switches its include and member types to match.

The one line that needs real thought is the `CXmlReader` constructor. It is handed a borrowed `IXMLDOMNode*` and currently stores it with `m_current = node`. With a raw pointer on the right, that assignment could mean "add a reference" or "adopt this one", and the reader gives nothing back on `Close`. I will make it `m_current.Assign(node)` so the reader clearly takes its own reference and the caller keeps theirs. The plug-in's `SetSite` is the opposite case. `QueryInterface` has already added a reference, so that pointer is stored with `Attach`. Copies between two smart pointers, such as `m_current = found`, should stay plain assignments. I need to check that the shared `ComPtr`'s copy assignment adds a reference to the new value and releases the old one.

Reuse is the edge case. `AppendNode` passes `m_scratch.Put()` to `appendChild` on every call, while the node-list and `NextNode` paths fill fresh locals each time. If `Put()` does not release the current value before handing out its address, each append leaks one node. I need to confirm in the shared header that `Put()` resets first, as `ComHolder::Out()` probably did. `Reset()` is used on `m_list` in `SelectNodes`, and `Get()` and the boolean test appear all over. Their meanings have to match the old holder exactly.

Outside this file, the plug-in destructor and `SetSite` fold the manual Release into `m_ppe.Reset()`. `HostEnvironment()` is compared against `m_ppe.Get()` first, and `SetHostEnvironment(nullptr)` runs before the reference is dropped, so the module's copy never outlives it. `OnEvent` and `GetSite` read through `Get()` and the boolean test. The tool-window singleton in the same batch moves to `std::unique_ptr`, and the reminder thread moves to a stop event. Both are separate cleanups, and neither touches the XML code.

A test should load a small document, select a node, build a reader over it, release the caller's own reference, and still read attributes and child text through the reader. That pins down `Assign`. Appending several children through `AppendNew` and then checking reference counts, or that the document releases cleanly on `Close`, would catch a `Put()` that fails to reset. `GetChildText` and `GetXml` should keep returning the same strings through the renamed `OutBstr::Put`.